Several window test fixtures each copy the same setup and teardown. That code points the program at localhost, clears Connected, sets First_Start, and resets the waveform folder and the open-dialog runner afterwards. The copies have started to drift: one test sets Host_Name to a fixed name when it finishes instead of restoring the previous value. I want these startup conditions and resets in one shared place, so every window test begins and ends in the same known state.

Right now OperatorSession derives from Simulator_Window_Test. Its SetUp saves Host_Name into previous_host, sets Host_Name to "localhost", clears Connected and sets First_Start. Its TearDown clears the open-dialog runner and restores the host. StartupTest repeats the same host handling. The model-file fault test does it inline and then sets Host_Name to "KORVANE-LAN" instead of restoring the earlier value. Several loader and run-control fixtures also reset the waveform folder on their own. I will move the dialog-runner and waveform-folder resets into Simulator_Window_Test::TearDown, which needs the file_selection header there. The startup state goes into a new subclass that saves the host and restores it.

I prefer a subclass to putting the host change in the base class, because the other window tests probably expect the host the base sets up. Once the base handles these, OperatorSession keeps only its helpers. StartupTest keeps only its interpreter reset and its probe-time helper, and chains to the new TearDown. FileSelectionTest still installs its own runner in SetUp. FileSelectionTest and the fixtures that lose their waveform-folder reset in SetUp still need a check that the folder starts from the default. The existing startup tests should still see the three initial commands. Tests run in any order should still find Host_Name restored afterwards.